The profile preview builds each key's line by running a full fake setup through the Generate path and then filtering against every section key. That is roundabout, and it can drift from what the file would actually hold for the SSL value. The preview should list exactly the profile's keys, each with the value the file would get.

Today profileLines wraps profile->values in a throwaway SetupModel and calls fileSettings with a scratch SslValue. It then walks all of Section<Settings>::keys and keeps the ones whose member pointer is in profile->keys. That made sense while SMTP's SSL was box text that fileSettings converted. Now the settings hold a real Ssl member and each SectionKey knows how to render itself through fileValue(settings). With that, fileSettings is gone, and the SetupModel comment now says settings are "as Generate writes them". So the old detour no longer compiles and is no longer needed.

I'll iterate profile->keys directly as SectionKey pointers and append key->key() + '=' + key->fileValue(profile->values). The output order then follows profile->keys rather than the section's order. I still need to confirm that the profile keeps its keys in section order, or decide that its own order is fine. It also needs a look that profileValues now stores key pointers instead of member pointers.

A test should pin down three things. First, an SMTP profile's SSL line shows the file's value, not box text. Second, only the profile's keys appear, in the expected order. Third, an unknown country or operator gives an empty list.